Tests reach the program's settings file and sounds through hidden global state. A temporary folder redirects the program's folder while it lives. This makes tests depend on each other's lifetimes and on shared mutable state. The match script test should instead be told plainly which settings file to write and which folder to use.

Today the Script helper in the match test writes each key=value step with WriteIni into program::iniPath(). That path resolves through whatever folder TempProgramFolder set with setFolderForTesting. The Match it holds probably finds its files the same way. Now the location is being decided once and handed around as a value. program::locate returns the files for a real start, and program::inFolder returns a portable folder's files for tests. So the global test override goes away, and the test has to carry the files itself.

I'll give Script an explicit constructor taking program::Files. It keeps its own copy and passes the argument to Match. The key=value branch then writes to files.settings. I declare files before match so it is initialised first; the constructor reads the argument anyway. The test builds it with Script run(dir.files()). Match needs a constructor that takes the files, which is still to check. The script rows and their expected states and sounds stay as they are. The test should still show that a setting written mid-script reaches the same file the match reads.